A mesh unit only pays attention to whether its parents are switched off, not whether it is switched off itself. Turning a mesh off keeps its mesh and generated children loaded. A shader unit that is itself off still lends its material to the mesh that names it. An animation receiver that is off still takes the end notice. All three should follow the unit's own switch as well as its parents'. An off mesh should hold no mesh, should not try its file, and should raise no error. Switched back on, it should load what it names.

Three places in KVUnitMesh decide on enablement with GetParentEnabled: LoadMesh before loading, GetShaderMaterial before using the shader, and NotifyEnd before handing the end notice to a receiver. That check reads the parents' state, so a unit that is off while its parents are on passes it. The existing test UnderADisabledParentNothingLoads covers only the parent case. IsEnabled probably combines the unit's own switch with its parents', so I'll use it in all three places. Writing a separate own-flag check beside each existing call would duplicate what IsEnabled already does.

In LoadMesh the test stays after ReleaseGenerated. An off mesh therefore still drops its mesh and children, and only the load is skipped. For a missing file this means switching off raises no OnError, and switching on again tries the file and raises it once. I'm relying on SetEnabled running the "Mesh" hook again, which the parent case probably already does. That needs checking if the new test fails to reload. I'll note in the header that the hook loads only while the unit is enabled. The decal header comments touch related ground and should be checked for consistency, but they aren't this fix.

The tests should pin down the following. A mesh loaded from an animated body drops to no mesh and no children when switched off, and comes back with its three children when switched on. A missing file raises "M:OnError 0" on assignment, nothing on switch-off, and the error again on switch-on. GetShaderMaterial returns null while the shader itself is off and the material again once it is back on, before the existing parent case. In the animation tests, a receiver that is off leaves OnEndAnimation to the mesh.